When Amiscan fails, it says almost nothing about why. Examples are a failed scan, a file that cannot be read or saved, or a desktop that lacks something. There is no way to ask for those reasons on standard error without also getting the noise of the toolkit and the browser engine every time. Starting a second copy on the same data directory also just stops, and the user gets no sign of the window that is already running. Users want an opt-in way to see failure reasons. They also want a second start to bring the running copy's window back. The help text should describe both.

This file builds the command line. The Parser struct registers help, version and data-dir, plus Qt's own options. parseCommandLine fills a CommandLine with an action and an absolute dataDir. FilesRule in the help text only says that one copy runs per data directory. I am adding a --verbose option here, with a description that says plainly what it prints and that without it Amiscan prints only its own messages. CommandLine gains a verbose field. I set it only when the action is Run, because for help, version or an error nothing starts and verbosity has no meaning. main now hands runApplication the whole CommandLine instead of only the data directory. runApplication calls setVerbosity before constructing QApplication, so the toolkit's early notes already follow the choice.

The bring-back part lives elsewhere. A CopyChannel is opened per data directory, and SingleInstance::runtimePathFor generalises the lock-path naming so the channel can share the hash-based runtime name. claimSingleCopy takes the channel, and bringBackOnLaterStarts wires it to Form1. In this file I only update FilesRule to say that starting another copy brings the running copy's window back. A test should pin down three things. --verbose sets verbose on a normal run. It stays false when combined with --help or --version, or when absent. The help output mentions the new option.